The functions that return the private state directory and the private cache directory repeat the same steps. Each reads an XDG variable, falls back to a path under the home directory when the variable is unset or not absolute, appends "zenq", cleans the path and makes sure the directory exists. Keep this logic in one place so the two cannot drift apart. Behaviour must stay exactly the same.

Today privateStateDirectory and privateCacheDirectory are copies of one body that differ in only three things: the environment variable (XDG_STATE_HOME or XDG_CACHE_HOME), the home-relative default ("/.local/state" or "/.cache"), and the description passed to ensurePrivateDirectory. Each reads the variable with qEnvironmentVariable and uses it only when QDir::isAbsolutePath accepts it, so an empty or relative value falls back to QDir::homePath() plus the default, which is what the XDG rules ask for. It then appends "/zenq", runs QDir::cleanPath and calls ensurePrivateDirectory. Any fix to the fallback rule, for example, has to be made twice today.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes those three values, and the two public functions become one-line calls to it. I considered a single function keyed by an enum, but that would change the public functions, and callers should stay as they are. A plain parameterised helper keeps the public API and the messages the same. The edge cases to keep are an unset variable, an empty one, a relative one, and an absolute one with a trailing slash, which cleanPath tidies. A test should set each variable to an absolute path, then to a relative path, then clear it, and check that the returned path and the description passed to ensurePrivateDirectory are unchanged.